Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour, so that style diffs stop cluttering real changes.

In the options dialog test, the expected tab order is a vector literal wrapped inside EXPECT_EQ. Its continuation lines are laid out in a way the formatter would not produce: the formatter wants the second argument to break right after `Order` and the strings to align under the opening brace. The other places look like the same issue. The View menu list in BuildMenus has a line far past the limit. The loop list in SetBrowserModeMenus, the two-line `if` in the benchmark and two long lines in the StoreWindow test fixture are laid out differently from what the formatter yields. In the benchmark, `display/uDisplayText.h` sits after the `download/` headers instead of before them.

I will rerun the formatter rather than hand-edit, so the result matches whatever it enforces. Every edit must keep the tokens identical. The test should still expect the same thirteen names in the same order, ending with cbRememberFormPosition again. Existing tests passing unchanged is the check.